A drawing document's OnMakeEnt calls the record dispatcher directly to make a new object of a kind. Every other thing a document relies on (reader, writer, default tables, common sheet, view) goes through the shared parts record, which a test can replace. Object making should go through that record too, so there is one place to change it and tests can substitute it.

Today CKvwFile::OnMakeEnt includes file/RecordDispatch.h and calls MakeEntityByType(this, m->kind, m->owner) itself. The document code therefore depends on the file layer, and a test cannot intercept object creation the way it can intercept writeFile or makeView. The KvwDocParts record already exists for this purpose, so I want a makeEnt pointer in it with the same signature (doc, kind, owner, returning void*). It returns null when no class makes that kind. KvwBuiltParts wires it to MakeEntityByType, and that builder's file takes over the include of RecordDispatch.h from the document code. OnMakeEnt calls KvwLib().parts.makeEnt and keeps its null check on the message.

KvwDbLib and CKvwDb are moving from document/ to plugin/, so every include of those headers needs updating, including the test files. The header comment on KvwDocParts should list object making among the parts. One risk is a test fixture that builds its own KvwDocParts and leaves makeEnt unset. I should check those fixtures, because a null pointer there would crash. A test should swap in a stub makeEnt and confirm that OnMakeEnt passes the kind and owner through and returns the stub's result.